When a whole section is copied from one shape to another, the copy shifts row references that carry no sheet name. It leaves every reference that names a sheet untouched, even when the name is the source shape's own, such as "Sheet.5!Scratch.X1" in Sheet.5. Those self-named references end up pointing at the wrong rows. The source's own references should move whether they name the source or not. References to other shapes must stay as they are.

Today the renumbering treats any reference preceded by '!' as belonging to another shape. It checks only the character before the label. A formula in the source that names itself, such as "Sheet.5!Scratch.X1", is therefore skipped while the bare "Scratch.X1" is shifted. After copying, the two references disagree. I'll replace that one-character test with a check against the source's reference name. The qualifier before '!' either ends in the name at a name boundary or is the quoted name. This matters because "MySheet.5" ends in "Sheet.5" and must still count as another sheet. An empty self name should treat every qualified reference as another sheet's. The renumbering helpers, including the geometry one, need that name passed through. The row-move structure needs it too. The run should ask the source for its NameID only once per run and cache it, as it already does for formulas and row names.

The copy test should give the source a row whose formula names both itself and a second rectangle. After copying to the last rows, the self part should come out under the destination's name with the row shifted to X3. The other rectangle's reference should still read X1. I'll also pin down the name-matching cases directly, including quoted names, prefix collisions and a preceding operator.